The store file name "velk.mdb" and the "Total Records: 0" label are hard-coded again in the record log, even though the store maintenance code already knows both. The record log should use those shared definitions, so the path and the label cannot drift apart.

RecordLog::storePath builds the store location on its own with QDir(m_appDir).filePath("velk.mdb"). The store maintenance code already has storeFilePath(dir), which joins a directory with the store file name. RecordLog::delRec resets the counter label to a literal "Total Records: 0". If the file name or the wording changes in one place and not the other, the record log will open a different file, or show text unlike the rest of the application. I want storePath to call storeFilePath(m_appDir), so that the storeFileName constant that function uses is the only place that knows the name. I also want delRec to use totalText(0) in the same way as the other record-count updates, which probably already call it.

This needs the store maintenance header included here. I still need to check that totalText is declared somewhere this file can see it, and that totalText(0) gives exactly the old label. A test should check that storePath() matches storeFilePath(appDir) and that the label after delRec is unchanged.